ScrollView keeps a raw RunLoop pointer and a timer id for each of its two timers, the motion timer and the indicator-fade timer. It cancels them by hand in several places, including the destructor. This is repetitive and easy to get wrong. A timer that outlives the view, or is left pending after it ran, would call back into a dead ScrollView. Timer ownership should be self-cleaning.

Right now ScrollView tracks m_loop/m_timer for motion and m_fadeLoop/m_fadeTimer for fading. Each arming site repeats the same pattern: if the loop and id are set, cancel, then store the new loop and the id from addTimer or postDelayed. The fade callback has to zero m_fadeTimer itself so a later cancel doesn't hit a stale id. The destructor cancels both. stopMotion uses "m_loop && m_timer" to decide whether to fade the indicators. step() reads the clock through m_loop.

I'm folding each pair into a LoopTimer member. LoopTimer remembers its loop, cancels any pending timer when it is re-armed, and probably cancels when it is destroyed, so the destructor's manual cancels can go. That needs a look in LoopTimer before I drop them. The one-shot fade callback still has to tell the handle it fired, via ran(), so active() stays accurate. stopMotion should use active() to keep fading only when motion was running. step() takes its clock from m_motionTimer.loop(), which is valid because step only runs on that loop. Tests should pin down three things: destroying a view mid-animation or mid-fade runs no callback, showIndicators cancels a pending fade, and stopMotion fades only when motion was active.